Hourly log rollover misbehaves around daylight-saving changes. In the hour the local clock repeats, the next rollover instant can land at or before the current time, and a UTC timestamp gets a suffix with the UTC hour instead of the local one. Rollover should always move forward and name files by local time.

Right now `rolloverSuffix` reads `date()` and `time().hour()` straight off the `QDateTime` it is given. A UTC value therefore yields a UTC hour in "-YYMMDDHH". `nextRolloverInstant` adds the hours and then rebuilds a `QDateTime` from the date and the hour with zero minutes, which is a local wall-clock value. When the clocks go back, take 01:30 on the first pass plus one hour. That is 01:30 on the second pass, and rebuilding "01:00" can resolve to the first pass, which is before `when`. A timer set on that instant fires at once or loops. A UTC input has the same flaw, because its fields get reused as local ones.

My plan is to convert the suffix input to local time first. For the next instant, I add the hours on UTC and subtract the local milliseconds since the start of the hour. That cut is always under an hour and `hours` is at least 1, so the result stays after `when` with no wall-clock round trip. I am avoiding any fix that builds the instant back from local date and time, because that reintroduces the ambiguous first pass. Parsed window times in the date-text code get the same treatment, with an explicit rule for repeated and skipped hours.

Tests should pin the local time zone. They should check that an instant inside the repeated hour gives a strictly later result, that a UTC input gives a local-hour suffix, and that the spring-forward gap is handled.